Summing charges in report totals is slower than it needs to be. Every charge text goes through the general number reader, although almost all of them are plain decimals with a comma, such as "30,1666666666667". I want these common texts read faster. Each value must stay exactly the same, to the last bit, so totals do not change. Any text that is not plain must still be read, or refused with the same error message, as it is today.

Right now `ReportTotals::AddCharge` passes every charge to `TextForms::TryParseNumber`. If that fails, it calls `TextForms::ParseNumber` with the text converted to a `QString`, so the error names the text as it stands. The general reader probably allocates or converts on each call, and that adds up over many rows. Rewriting the general reader would touch every caller. Instead I add a small reader local to this file and try it first. It accepts an optional sign, digits and at most one comma. Anything else returns none and falls through to the existing path unchanged, so refusals and their messages stay the same.

Exactness is the key point. I cap the total at 19 digits, so the digits fit in a `quint64`. With a 64-bit mantissa both that integer and every power of ten up to 1e19 are exact in long double. A single division then gives the correctly rounded quotient, which should match what the general reader produces. That argument depends on the long double format, so the build targets still need a look. Leading zeros count toward the 19 digits, so more than 19 digits go to the general reader. Blanks, exponents and a second comma do too.

A few forms need care. "30," and ",5" are accepted. A lone "-" or "," has no digits and falls through to be refused. "-0" yields negative zero. The test should compare the fast result against `ParseNumber` across edge texts and random digit strings. It should also pin the error messages for "1,2,3", "-" and ",".